The HTTP transport has no way to tell whether any of its requests are still under way. Code that owns it, such as shutdown, teardown or tests, cannot wait for outstanding exchanges or confirm that none are left. The transport should report how many exchanges have started and not yet been handed back to their callers, readable as `inFlight()`.

While this is being done, the transport's public calls and the URL helper functions use capitalised names, unlike the rest of the Qt-style code. They should be renamed to lower camel case.

Today `HttpTransport::Request` parses the method and builds the request. It then awaits the static `exchange` and returns an `HttpResult`. `RequestText` awaits `Request` and decodes the body as GBK, and `GetFile` does its own plain GET. Nothing records that a coroutine is suspended in the middle of an exchange. An owner can only guess whether destroying the transport, or checking its state, is premature. I want a count that a caller can read at any time.

I won't maintain the count by hand with an increment at the start and a decrement before each `co_return`. The bodies have several exit points. A coroutine frame can also be destroyed while it is suspended, and then no return statement runs. A small scope guard local to the coroutine gets this right: it holds a reference to `m_inFlight`, increments it in its constructor and decrements it in its destructor. Locals are destroyed when the coroutine finishes, before the caller resumes, and also when the frame is torn down early. That matches "until handed back". I make the guard non-copyable so the count cannot be doubled by accident.

I can't put the guard in `exchange`, because that function is static and so has no `m_inFlight` of its own. It has to go in the member coroutines. In `request` I place it after the check that rejects methods other than GET and POST, so an immediately refused call is never counted. `requestText` goes through `request` and must not add its own guard, or one call would count twice. `getFile` needs its own guard. The getter is a plain inline `inFlight()` next to `cookieJar()`, with the counter starting at zero. The transport owns the integer, so the reference stays valid as long as the coroutines that use it do.

The rename covers `request`, `requestText` and `getFile` in the header, the source and every caller, including the transport and demo-service tests. It also covers `urlScheme`, `urlHost`, `urlPort` and `urlPath` in the URL helpers, including their uses inside that file and in `requestUrl`. The service client's `Call` and `PostRaw` also move to lower case, and their callers still need checking. The test classes switch to `Q_SLOTS`, probably so they still build with Qt keywords disabled.

A test should check several things:
- the count is zero before a request and zero again after `waitFor` returns;
- it is one while the test server holds a reply open;
- it stays zero after a call with an unsupported method;
- a `requestText` call counts once, not twice.